When the window is taller than the screen and the focus lands on a page that has no fields, such as the Disclaimer, it still gets treated like a low control. The window then stays shifted or moves oddly. Instead it should go back to where it stood before focus-following moved it, with its tabs visible again.

KeepOnScreen returns early when the window fits in the available height. Otherwise it maps the focused widget to global coordinates and looks for a vertical shift that brings that control inside the available area. That works for a field. But when a page itself holds the focus, as the Disclaimer does since it has no field, the "control" is the whole page. A whole page may never fit, or it may be judged low, so the window is pushed up and the tabs go off screen.

My plan is to check whether the focused widget is one of Pages(). If it is, nothing on it is low, and any earlier follow should be undone. followed_ probably records a from/to pair of y positions. I move back to followed_->from only if the window still sits at followed_->to, so a move the user made since then is not overridden. After that I reset followed_ either way and return. A test should focus a field low on a tall page, then switch to the Disclaimer, and check that the window's y goes back to its earlier value. A second test should move the window by hand in between and check that it stays put.